Random reads into a gzip or zlib volume are slow when they land far past a restart point, because the reader has to inflate everything from that point onward. Today restart points are only about every 4 MiB of unpacked data. Restart points should be closer together, especially for image data that compresses well. The index must still stay near 1 % of the unpacked size, even for data that does not compress. Reads that carry on from where indexing or an earlier read stopped should still inflate nothing again.

Today the stream takes a restart point at the first deflate block boundary after every RestartSpacing (4 MiB) of unpacked data. It also takes one at each gzip member start. Each point keeps the bit position and the raw 32 KiB window, which caps index memory at 32 KiB per 4 MiB (0.8 %). A read inflates from the nearest point at or before it, in ChunkBytes chunks, and keeps the most recently used chunks up to CacheBytes. The cost is a read that falls just before the next point: it inflates almost 4 MiB before it gets any of its own bytes.

Just lowering RestartSpacing to 1 MiB would make index memory four times larger. That gives up the bound, which matters for big volumes. Volume windows are mostly image data, and level-1 raw deflate shrinks 32 KiB of it to about a third in well under a millisecond. So I plan to store each window packed when that makes it smaller, and keep it as it is otherwise. I also plan to replace the fixed spacing with a budget. A point is taken at a block boundary at least MinimumSpacing (1 MiB) past the last one, but only if the index stays within IndexShare (1 %) of the unpacked bytes seen so far, charging the window as if it did not pack. Charging the worst case keeps the bound honest whatever the data turns out to be. The result is a point every 3.2 MiB when windows do not pack, and down to every 1 MiB when they pack to a third.

The window comes from the ring in two parts, oldest first, so the packer takes both parts in one deflate stream. Packing counts only if deflate reaches the stream end with fewer than WindowBytes. Otherwise the two parts are copied side by side. Unpacking fails unless it yields exactly 32 KiB, and that failure has to be handled like any other inflate failure, not read as a short window. A member-start point has no window at all, and Point gains a packedWindow flag. The constructor gains a share argument next to spacing. The existing test and the fuzzer pass 65536 and 1.0, so points stay dense and the budget never binds. The benchmark should report the restart point count and the index share of the unpacked size.

The cache also changes. It should begin holding the last chunks the indexing pass inflated, so reads near the end start warm. Using m_lastInflated, I also want to recognise a read that goes on from the last chunk inflated, so it continues instead of starting again from a restart point.

Because the cache now starts warm and keeps what reads leave, the existing random-read test could pass without ever inflating from a restart point. I'll add a const clearCache() and call it before every other read in the test, and before the reads at even positions in the fuzzer, so half the test's reads go through a restart point. In the test the zero and ramp regions give packed windows and the random region gives raw ones, so both paths are exercised. Every read must still match plain inflation byte for byte, including reads before the start, past the end, and 3 MB reads that span many chunks. Damaged streams must keep their damage text too.